The file-based rasterisation tests build their own temporary file path from the temp directory and the process id, and then delete it by hand in TearDown. Each fixture repeats this. Test files should live somewhere isolated and be cleaned up automatically, the same way in every suite.

Right now RasteriseFromFile calls GetTempPathW into a MAX_PATH buffer. It appends "raster_", the process id and ".txt" to form a name, and then DeleteFileW removes that file in TearDown. The PNG and graphics test helpers do the same thing with their own prefixes. The raster and PNG names are only unique per process plus prefix. The return value of GetTempPathW is ignored. If a test fails before TearDown runs, a stray file can be left behind. I'll switch this fixture to the shared TempFolder helper: it holds a TempFolder member and derives path as folder / L"thanks.txt". That removes the manual TearDown entirely.

The declaration order matters here. folder has to be declared before path so that it exists when path is initialised. Because members are destroyed in reverse order, the folder cleanup runs after path is gone. source->filePath still points at path.c_str(), which is fine while the fixture lives. I still need to check whether source reads the file after RasterTest::TearDown. The existing tests that write to the file should continue to pass unchanged.